In the generated bridge deal page, each hand's seat title (North, East, etc.) is rendered as an h3. The document probably has no h2 between the page title and these, so the heading outline skips a level. Seat titles should sit at the next heading level, and they should keep their current look.

Today the C++ function Main builds each hand as a section with class "main" plus a seat class and, when the seat is vulnerable, " vulnerable". It opens an h3 holding the escaped seat name and, for the dealer, a "donneur" span. The stylesheet styles `.main h3` with a small, semibold, dark green look, and `.main.vulnerable h3` in red. Heading level tells assistive tools how the page is built. An h3 with no h2 above it probably breaks that outline, so I want these to be h2.

I could add an h2 wrapper above the four hands. That adds markup and text the layout doesn't need, so I'd rather promote the seat titles themselves. Changing only the tag would drop the styling, because the selectors name the element. Both CSS rules therefore have to move to h2 along with the opening and closing tags in Main. The dealer span sits inside the heading and keeps its own `.main .donneur` rule. I still need to check whether anything else targets `.main h3`. A test should check that each hand renders an h2, that vulnerable hands still get the red colour, and that no h3 is left in the hand output.